The link dialog accepts an IP port number of 0, or one above 65535, which only keeps its low 16 bits when it reaches the socket. Saving such a link should be refused with a message giving the valid range, 1 to 65535. Adding and editing a link should also judge COM ports by the serial device each one actually opens.

Today `CheckIpSettings` treats port 0 as "the system picks a free one" and returns no error. Nothing caps the number at `IP_PORT_MAX`, so a typed value up to 99999 silently wraps. I am adding a range check to the top of `CheckIpSettings`, ahead of the TCP-client remote-host branch, so that clients are checked as well. It fails when the number is 0 or above `IP_PORT_MAX` and returns `MSG_IP_PORT_RANGE_FORMAT`. The old special case for 0 goes, and the header comment describing `ReadLinkForm`'s rules changes to match. Callers that relied on 0 need updating. The fault test that saves a server form with a second port of 0 should pass `free_tcp_port()` instead. The form table tests should pin 0 and 65536 as rejected and 1 as accepted.

In `saveAdd` and `saveEdit` I pass `state_.comDevices` to `ReadLinkForm`. The COM-port check can then treat two COM numbers as one port when they open the same device. I still need to check `ReadLinkForm`'s signature and any other callers so the device map reaches them all.